In the CHT cancellation screen, holding an arrow key in the main list misbehaves. Each row change asks the server for that CHT's CDAs and parcels. Key repeats that arrive while a query is running are all replayed afterwards, so the cursor keeps running past the point where the user let go, and it fires more queries. Keys the user deliberately types ahead must still be honoured.

Two related problems also need fixing. After switching tabs, focus lands on the surrounding scroll box instead of the grid, so the arrows do nothing. The parcels grid shows blank column headings where the field labels belong.

Moving the current row of dbgPadrao triggers a server round trip that runs under the wait animation. While that call blocks, the window system keeps generating auto-repeat presses for the held key. Qt delivers them all once the event loop is free again, so every stale repeat moves the cursor one more row and starts another query. Throttling the row-change handler would not help, because the presses are legitimate events by then. What has to go are repeats that were generated before the busy spell ended. The event timestamps carry that information. So I install an event filter on dbgPadrao, a StaleRepeatFilter owned by the grid and kept in m_staleRepeats, and the query path tells it busyEnded(). That notification probably belongs where queryCurrentCdas finishes; I still need to check every path that reaches the server on a row change.

The filter has several edge cases. A press that is not a repeat is kept, because the user typed ahead on purpose. A timestamp of zero gives nothing to judge by, so that event passes through. X11 reports auto-repeat as a release followed by a press with the same stamp, and the press is not marked as a repeat, so the filter must recognise that pattern. The window system's clock is unrelated to QElapsedTimer, and it can wrap, so the filter has to relate the two clocks without mistaking every stamp after a wrap for a stale one.

For focus, scbFolhaDados and ScrollBox1 both get Qt::NoFocus. Then a tab change puts focus into the grid inside the scroll box rather than the scroll box itself, and the arrow keys reach dbgPadrao and dbgConsultaCsa. For the headings, addGridColumn currently always calls setTitle. The parcels columns pass {}, which blanks the title. I make a null title mean "keep the field's label" and pass QString() explicitly so the intent is readable. An empty but non-null title would still blank the heading, which matches the current behaviour.

Tests should pin down the filter itself. A repeat stamped before busyEnded is dropped. Typed-ahead presses, zero-stamped presses and presses made after the spell are kept. An X11-style release and press pair with matching stamps is dropped, while a press after a real release is kept. After a clock wrap, stamps near zero are judged against the new clock. The screen tests need the fake server to answer GetConsultaCSA and GetParcVenc, and to record their arguments.